When the window an alert is showing over is closed, the alert does not go away with it. It stays listed as shown and marked visible, and it is never freed, even though nobody can answer it any more. Closing a window should take its alert with it.

Today `AlertView::show()` builds an overlay on the window, sets `m_visible`, and appends itself to `shownAlerts()`. Only the destructor removes it from that list. If the window is destroyed, the overlay probably goes with it. `m_overlay` is a QPointer, so it quietly becomes null, but the alert itself lingers, still visible and still listed. I'll connect the overlay's `destroyed` signal to a lambda that clears `m_visible`, removes the alert from `shownAlerts()`, and calls `deleteLater()`. I defer the deletion because it happens inside a signal. The lambda returns early when `m_visible` is already false, so an alert that was dismissed normally is left alone. It does not report a button to the delegate.

The tricky part is the destructor. It deletes `m_overlay` itself, and at that point `this` is still connected. That would fire the lambda on a half-destroyed alert and queue a second deletion. So before that delete, I disconnect the overlay from `this` whenever the overlay still exists. PopoverController needs the same treatment. A test should close the window under a shown alert, run the event loop, and check that the alert is gone from `shownAlerts()` and deleted. It should also check that deleting a shown alert directly does not crash.